The generated enterprise data spreads one document's lines over several centres and several states, and the state is tied to the line number in a way that can line up with the centre. With some centre counts, a centre's lines all fall into one state. Choosing certain centres then returns every open order or none. Each document should belong to one centre and have one state, and every centre should have its share of lines in every state.

The INSERT in generatorStatements builds four lines per document, with dispozice and dokladd both taken from n DIV 4. The centre (ode_ico) and the state (stavobj), however, are taken per line. The centre is 10 + n % %1, and the state comes from n % 10 (below 2 gives 5, below 4 gives 6, otherwise 9). So the four lines of one document land in different centres, and in some documents in two different states. Both values also come from n modulo something, so whenever the centre count shares a factor with 10, a centre only ever sees some of the n % 10 buckets. In the worst case a centre's state follows directly from the centre. Any query that picks centres, such as the open-orders selection, then hits all open orders or none, and the data is useless for judging it.

I'll take the centre from the document number, (n DIV 4) % %1, so documents take turns across centres. I'll take the state from (n DIV (4 * %1)) % 10, which is constant within a document and walks each centre's successive documents through the ten buckets. The 20 % / 20 % / 60 % split then holds per centre over full cycles. It only skews slightly if the row count does not end on a cycle. Date, dealer and the other per-line columns keep varying by n. The comment above the statement needs to explain this so nobody goes back to a per-line centre. A check worth writing is that every document has exactly one ode_ico and one stavobj, and that each centre has lines in states 5, 6 and 9.